Registering or removing a system switches its console on or off through the selected link unit. The ВКЛЮЧИТЬ ПУ / ВЫКЛЮЧИТЬ ПУ commands send that same switch, but each path builds the frame on its own. Both should send identical frames and status text, and they should not be able to drift apart.

Today SystemsTree::switchConsole takes a status text, an argument byte and the console address. It gets the destination from linkUnitDestination and queues kConsoleSwitchCode with kConsoleOnArg or kConsoleOffArg, using the class's own kConsoleOnText/kConsoleOffText strings. planCommand builds the PUOn/PUOff frame separately from a private linkUnitAddress, kCodeSwitch, kReverse and status(). These are two copies of the unit-to-bus-address mapping, the code, the on/off byte and the wording. They agree today: unit 1 gives 32, units 2 to 4 give n + 32, unit 5 and unit 0 give nothing. Nothing keeps them agreeing, though.

Making the command side call linkUnitDestination would still leave the code, argument and text duplicated. So I'd rather have the command module expose linkUnitAddress and a function that returns the whole optional QueuedFrame, status included. planCommand pushes that frame, and switchConsole shrinks to a bool and the address. When there is no frame, both keep the kNoLinkUnitAddressWarning path. The removal's 0..kMaxSystemAddress guard stays. The old constants, the static strings and linkUnitDestination go away. A test should cover units 1 to 5 and 0, pin the bus addresses, and check both frames: 0x8A, 0x00 or 0x80, the console byte and the padded status text.